The controls on the gadget form have no object names. Scripts, the snapshot tool's clicks and assistive technology cannot look them up by the names they carry in the form's design. Every control on this form (page control, track bars, up-down, check boxes, scroll bars, FPS label and the animation timers) should answer to its design name. A test should check that this is so.

Right now the TFormGadget constructor creates and wires up the controls: PageControl, the track bars, UpDown1, the check boxes, the colour scroll bars, LabelFPS and the three timers TimerAniX, TimerAniY and TimerRand. It never calls setObjectName on any of them. Anything that searches the widget tree by name, such as findChild with a string, finds nothing. That is why scripts and the snapshot tool cannot address these controls and accessibility tools have no useful identifier. The fix is to give each one its design name. I will do this with a single table of pairs of object and name and one loop over it, just before the existing initializer_list loop over the controls. Writing fifteen separate setObjectName calls would be noisy. A table is also easier to keep in step with the form. The table's element type is std::pair, so I include <utility>. QLatin1String is enough because the names are plain ASCII literals.

Polygon and Space3DViewer stay out of the table. They appear in the existing loop, but they are not in the list of controls that need names. The timers are QObjects rather than widgets, so the pointer type in the table is QObject*. A test should create the form and check that findChild<QWidget*> finds each widget name, from PageControl through LabelFPS. It leaves out the timers, because findChild<QWidget*> cannot return them.